AppModel has grown into one large class. It carries instance management, connection testing, backup runs, report alerts and shared observables all in one place, which makes it hard to follow and hard to change. Split it into focused services without changing any behaviour. The instance editor and the other UI callers should keep working as they do now.

Right now InstanceEditorState calls m_model.testConnection with a callback that takes an AppModel::ConnectionResult. It also calls m_model.save to store the draft and secret. Both are instance concerns, so once AppModel stops owning them directly, the editor has to reach them through m_model.instanceService(). The callback's parameter type then becomes InstanceService::ConnectionResult. The token-expiry guard, the m_testing flag and the try/catch that puts e.what() into m_error keep the same shape. Only the receiver and the type name change.

I'm keeping AppModel as the thing the UI holds and handing out services through accessors. The other option is to inject each service separately, but that would change every constructor. Other callers move the same way. InstancePageState goes through runService() and instanceService(), and the settings window and screens go through instanceService() and reportService(). Any remaining users of the old members probably still need a look. A test should check that save errors still reach m_error and that a late test result is dropped once the editor is gone.